The "Préférences" window has no buttons. The only ways out are Escape or the close control, and both refuse to leave while any of the four fields does not read as a number. A user who mistypes cannot back out. They are stuck until they fix the text, and they can never drop their edits to get the old values back. The messages are also the raw conversion errors, such as "'5x' is an invalid float", not French sentences. The window should offer OK, which keeps valid input, and Annuler, which restores the values in force when it opened. Errors should be explained plainly.

Today TFPref builds a single QFormLayout directly on the dialog. In the constructor it puts the stored texts into the edits, calls RestoreProperties, and shows e.what() if that throws. Leaving goes through CanClose, which both reject and closeEvent consult. CanClose walks the fields and, at the first non-empty Problem, shows "caption : problem", focuses that edit and keeps the window open. Problem itself returns the ConversionError text from StrToFloat, so the user sees an English parser message. Nothing remembers what was in force before editing, so there is no way to undo.

The behaviour I want splits in two. Accepting validates and closes only when all four fields read. Rejecting never refuses and restores the snapshot. I am adding a QDialogButtonBox with "OK" in AcceptRole and "Annuler" in RejectRole, wired to accept and reject. The form moves inside a QVBoxLayout so the buttons sit under it. I am overriding accept to do what CanClose did. It takes the first bad field, shows one box with the field's caption and the reason, focuses that edit and selects its text so the user can retype at once. As I understand QDialog, Escape and the close control both end up in reject, so overriding reject covers all three exits. The closeEvent override and CanClose can go, along with the QCloseEvent include.

For the snapshot I am keeping a second TPreferences, inForce_. I set it at the end of the constructor and again in showEvent, because the window is probably shown more than once during a session and is saved only on destruction. "In force when it opened" therefore has to mean at each showing, not just at creation. reject copies inForce_ back into prefs_ and then refreshes the edits. A new ShowTexts helper sets each edit from prefs_.Text and re-marks it, so red marks and tooltips from bad typing disappear along with the text. showEvent also makes OK the default button again, so Return means OK each time.

The wording moves into TPreferences. Problem uses TryStrToFloat. An empty or blank-only field (spaces or tabs) gets "Le champ est vide : il attend un nombre." and any other bad text gets "« text » n'est pas un nombre.". A new FirstProblem returns the first bad field and the caption-prefixed message, and both accept and the constructor use it. In the constructor I swallow the exception from RestoreProperties and report through FirstProblem, so a bad stored value is reported once, in the same words as everywhere else. The fields are then filled from prefs_ through ShowTexts rather than from the raw stored strings, which probably hold the same text. I should check that RestoreProperties keeps the unreadable text in Text(f) even when it throws. The header needs the QPushButton forward declaration, the new members, OkButton and CancelButton accessors for tests, and updated comments.

There are edge cases. A field whose text is unreadable still keeps the previous value in force, as the tooltip says, so Annuler only has to restore the whole object. If the stored file is bad at startup, inForce_ captures that bad text too. Annuler then returns to it rather than inventing a default, which matches "as it opened".

The tests should pin down several things. Clicking OkButton with valid text hides the window and writes no ini until the main window is destroyed. The tooltip for "5x" is exactly the French text and no box appears while typing. OK with a bad field leaves the window open, shows one box naming the field, and focuses it. Annuler after edits brings back the earlier values and clears the marks. Because the dialog is modal, the test needs a helper that runs the dialog's own event loop and acts inside it.